Every scene's Draw opens with the same copied block: start the clock on the first frame, and if Init did not make the scene ready, clear and hand over. The copies have already started to drift. The wanted outcome is one shared opening that every scene uses, so they all behave alike.

In WaverDraw the first frame clears firstFrame, calls ContinueSceneClock and stamps every spark's birthMs with ClockNowMs. If ready is false it clears colour and depth and calls EndWaver. Facescape, Fall, Logo, Sky, Crypt, Cubeshow and Ship have the same shape with their own clock start and end call. The copies differ already. Ship hands over without clearing, and Cubeshow's StartFrame resets firstFrame itself. I want one helper, BeginSceneFrame, that takes the firstFrame flag by reference, ready, a clock-start function and a hand-over function. It returns false when Draw should stop.

The helper takes plain function pointers, so Waver's first-frame work becomes a named function, StartWaverClock. Captureless lambdas also convert, and Logo and Sky use them. Two behaviours change. Cubeshow's StartFrame must stop clearing firstFrame, because the helper now does that. Ship now also gets the clear before hand-over, though it already calls ClearFrame first, so that path probably still needs a look. A test should check three things: the clock starts exactly once, on the first frame even when the scene is not ready; an unready scene clears and hands over on every call; and Waver's sparks share the first frame's birth time.